Batch inserts can only send a fully filled batch and then start again at element zero. There is no way to send the leading rows of a parameter array while keeping the rows after them. Rows that are still buffered but unsent need to move to the front of the array so filling can carry on. This lets a batch go out in parts, ahead of the rows that follow it.

Right now Param only offers Clear, which sets every element to NULL, and Params::Clear does the same for every item. The batch executor is moving toward sending rows ahead: it tracks rows sent and rows held, and its statement array can be larger than one batch. Once the leading rows have gone out, the rows after them have to shift down to index zero, and the freed slots at the end have to read as NULL. That way BeginRow and FillingElement index a clean tail.

In Param I clamp count to elements_.size(). I use std::rotate so the surviving Value objects keep their order, and then call SetNull on the last count slots. Rotating instead of erasing and inserting keeps the vector's size fixed and matches what SetArraySize set. Params::DropFirst simply applies the same thing to each param. The edge cases: count zero changes nothing, and a count at or above the size behaves like Clear. Tests should check both cases, and that the order of the remaining elements is kept. The header does not need <algorithm>; this file probably needs it.